Redrawing the plot without any change to the view, data or area should reuse the series reductions cached from the last draw. Nothing confirms that it does, so a cache regression would go unnoticed and each redraw of a million-point serie could redo the work quietly. Tests need a way to see how many reductions the draws have made. The value-to-pixel mapping also belongs in its own header, not inside the plot's header.

XYPlot keeps the reductions from the last draw in m_reduced and builds the next draw's in m_newReduced. Reduced() looks for a match and otherwise calls chart::ReduceSerie and pushes the result. Whether a redraw actually hits that cache can't be seen from outside. I'll add a plain counter, m_reductionCount, that goes up in Reduced() only on the path that calls ReduceSerie, and expose it through a const getter, GetReductionCount(). A counter is the least intrusive option. A test can draw twice and assert that the count is unchanged, then change the view or the data and assert that it grows. It needs no hooks into ReduceSerie and no mock.

While I'm here, ValueToPixel is declared at the bottom of this header and defined in the plot's source file, but it's a general linear map that the reduction code probably wants as well. I'll move the declaration to chart/ValueToPixel.h, include that here, and move the definitions out of the plot source. The behaviour stays the same: halves are taken first so a huge span doesn't overflow, and the pixel offset from the origin is clamped to ±1e6. The plot source keeps its using chart::ValueToPixel. The build files likely need the new header and source added, which still needs a look. Any other includes of ValueToPixel need checking too.